The I/O fault library used by the save tests can fail writes with EIO, refuse folder creation, slow fsync and log it, but it cannot imitate three failures players actually hit. It cannot fill the disk on one file, run on a file system without locks, or refuse to create one file on a read-only disk. Without these, the new tests cannot check that a records save on a full disk shows "No space left on device" or that a save lock that cannot be taken is reported with its real reason. The library needs those three faults, each switched on by an environment variable.

The library is loaded with LD_PRELOAD and wraps libc calls, reading its settings from the environment on each call. Today `write` fails with EIO when the descriptor's path, found through `fd_path`, contains the given part. It ignores descriptors 0 to 2 so the program's own output keeps flowing. `fsync` and `fdatasync` go through `before_sync`. Nothing touches `flock` or `open`, so a test has no way to make locking fail or to refuse one particular file to a writer.

For the full disk I follow the EIO pattern exactly. A second variable holds a path part, and a match sets ENOSPC. It comes after the EIO check, so if both are set for the same path, EIO wins. That is fine because tests set only one. The records test names `/saves/records.srm.tmp`, which hits only the temporary file, so the real records file underneath should stay unchanged. A substring match serves better than a full path because test folders are temporary.

For locks, the simplest honest imitation of a file system without locks is to fail every `flock` with ENOLCK when the variable is "1". A path filter isn't needed here, since the program probably locks only `save.lock`. That assumes `platform_lock_file` actually uses `flock` and not `fcntl`, which I need to confirm. For a folder where the lock file cannot be made, I wrap `open` and also `open64`, because glibc and large-file builds may call either one. A path ending in the given suffix is refused with EROFS, but only when the flags ask to write or create. O_RDONLY is zero, so testing O_WRONLY, O_RDWR and O_CREAT leaves reads alone. The mode argument is variadic and may only be read when O_CREAT or O_TMPFILE is set. Otherwise I pass 0, which the real call ignores. I plan to reuse an `ends_with` helper that I believe the file already has, but I still need to check it is defined before these wrappers. `openat` is not wrapped, so if the lock code opens through `openat` this fault would miss. That needs a look.

I update the header comment to describe the three new variables. The tests that depend on this are in the save fault tests and the records file tests. The records case should show "Records save failed: No space left on device" exactly once and leave the old records file as it was. The lock case should report that a second copy would not be noticed, give the reason, and then play and save as usual. The tests must also keep adding `verify_asan_link_order=0` whenever the library is preloaded under ASan.